The workflow controller shows its message boxes through a global message port. That ties the controller to whatever port is installed, and tests have to swap that port in. The controller should instead announce each message, on the owner's thread, to whoever listens. The test recorder must capture these notices so tests can check them in order with the other reports.

Right now the workflow tests install a RecordingMessagePort in the fixture. One test even subclasses it so that it can push "message: …" into the RunRecorder log and flag calls that arrive off the main thread. The terminal port registers itself globally with SetMessagePort in its constructor and restores the previous port in its destructor. Once the controller has a messageRequested signal, listeners just connect to it, as they already do for decodingProblemsFound. That is cleaner than a global that each listener has to install and then restore.

In RunRecorder I connect messageRequested with the recorder's context object. Inside the handler I expect QThread::currentThread() to be the application's main thread, because a box may be shown there. The handler stores the Message in a new messages vector and logs "message: " plus the text, so tests can check where it falls among the other reports. That needs the <QThread> include. The fixture's messages_ member goes away, and its checks move to seen_.messages. The several-failures test can also pin the "Error" caption.